Many commands that take an image still have it read in the plain layout, even though reading it transposed is cheaper. That includes the per-pixel colour conversions, the square-window morphology operations (dilation, erosion, open, close, top-hat, valley, Beucher gradient) and Mask3D. Their output would be the same bit for bit either way. Let these commands use the transposed read too, with results that stay exactly as they are now. This must also hold when an image contains NaN or negative zero, because a min/max comparison can depend on where such a value sits.

At present a command row may read its first image Transposed only if its operation treats every sample alike. Coordinates then reach it through Args::position, and Results::image_from marks a slot to be written back transposed only when it reuses input 1. Operations that allocate a fresh result image get no transposed marking. A square morphological window, a histogram threshold, or a plain-arithmetic pixel conversion also gives the exact transpose of its result from the transposed image, but such operations cannot opt in. So I widen the rule on Command to "gives, bit for bit, the transpose of its result". I also add Results::image_like_input, which hands out an empty slot carrying the first image's transposed flag.

Morphology needs care. Max and min over a window agree with the plain result only while the samples are totally ordered. A NaN or a negative zero is kept or dropped according to its place in the comparison, so visiting the window in a different order can change the result. I don't want to give up the fast path for every image because of a rare one. Instead I add Args::plain_unless_ordered, which scans the bits once across cores. If it finds a NaN or a -0, it transposes the first image back into the plain layout and clears first_image_. Results marked via image_like_input are then written plain as well. It has to run before the image or a result slot is taken, and since Args is passed const, first_image_ becomes mutable.

Tests should compare transposed and plain outputs exactly. That means non-square and multi-slice, multi-channel images, plus images that hold NaN and -0 for each morphology row.